When a mode reads a lesson file, it hands back a closure that keeps a pointer to itself, taken by casting away const, so that calling it later opens the lesson. This lets a const reading step leak a way to mutate the mode, and the checked situation can't be held or inspected on its own. The wanted outcome is that reading only returns plain checked data, and the mode opens it through an ordinary non-const entry point. Every mode should follow the same pattern.

Today Saisons::readLesson is const. It checks the JSON fields and fills an Opened struct with the choice, the shown date and the animation. It then const_casts this and returns a lambda that calls open(o). The const on readLesson is a lie, because the result can change the mode. I want LessonReading to carry the checked value itself, most likely as std::any, since each mode's struct is private to that mode. A virtual openLesson(const std::any &) would then any_cast back to the mode's own struct and call open. That also needs changes in the shared lesson file code and in the mode headers, which I still have to check. Renaming Opened to LessonState and adding a comment explains what the struct is.

Lune, Revolutions, Zodiaque and Visibilite get the same treatment. Visibilite has no struct yet, so it needs one. The fond and lesson_file headers are moving out of app, so the includes need updating. The fault path still returns {fields.fault(), {}}, an empty state. The caller must never call openLesson with it, or the any_cast will throw. A test should read a valid Saisons situation, open it, and check that the choice and date match. It should also check that a refused situation yields a fault and no state.